When the FTP server drops the connection partway through an upload done by AddFileToObj, the low-level put currently deletes the final remote name itself if the rename was sent and never answered. That name may already hold an earlier, legitimate file, so the transfer layer should not decide this alone. The caller does know that the name it chose is new and that no row will point to it. So a failed add should leave no stray file on the server, no database row, and nothing except the month folder. This needs a test for each unanswered reply: STOR, RNFR and RNTO.

Today FtpConnection::putFile handles a failed upload by queuing the temporary part file for removal when STOR was sent. It also queues the final name when a rename was sent and the error is not CURLE_QUOTE_ERROR, on the grounds that the name is new. That is only true for some callers. A general put to an existing name could lose an older file this way. I want the transfer layer to remove only its own temporary file. The documentation of WoFtpPutFile should then say that after an unanswered rename the remote name may hold the whole file, and the comment on m_storeSent/m_renameSent should say what they tell apart now.

Whoever picked the name has to do the cleanup. In ClsFileOperation::AddFileToObj the stored name is freshly generated and no row will ever reference it after a failure. So on the failure branch, whether FtpSetCurrentDirectory or FtpPutFile failed, I call transfer::deleteRemoteFile(doc.filePath, storedName) before informing the user and returning false. If nothing was stored, the delete simply fails, which probably does no harm, but I should check that deleteRemoteFile tolerates a missing file and a dead connection quietly.

The inet test's DyingServer helper needs to move into a shared header, DyingFtp.h, as test::DyingFtp, so the adding tests can use it too. The inet test's RNTO case changes meaning. After FtpPutFile fails, the tree shows d/doc.bin with the full content. The test deletes it and then goes on with the existing retry.

For the adding test, I parametrize on command and code: STOR 226, RNFR 350, and RNTO 250, where the rename really happened. I point MyInit's FTP globals at the dying server, with gsPath set to /docs, and add a.tif. I assert that AddFileToObj returns false, that there are no rows, and that the server tree is exactly docs and docs/2006-03. That proves the month folder survives and the renamed file is gone. The session handle must be closed by a scope guard.